Our Windows-compatibility critical section is invisible to Clang's thread-safety analysis. Code that protects shared fields with a CRITICAL_SECTION cannot declare which lock guards which data. Forgetting to enter the section before touching those fields therefore goes unnoticed at compile time. We want the compiler to treat these critical sections as locks and check that guarded data is accessed only while holding them.

Right now CRITICAL_SECTION is a plain struct holding a void* impl. EnterCriticalSection and LeaveCriticalSection are ordinary functions taking a pointer to it. Clang's -Wthread-safety has no idea they lock and unlock anything. A field can't be marked as guarded by a critical section, because the analysis only accepts capability types as guards. The fix belongs at the declaration. I'll mark the struct as a "mutex" capability and annotate Enter as acquiring cs and Leave as releasing cs. That way every caller gets checking without wrapping the API in a separate RAII class. The macros come from a thread-annotations header, which I include here. It probably expands to nothing on compilers without the attributes, which still needs a quick check.

The section is recursive, and the analysis doesn't model reentry. Nested Enter calls on the same section will probably warn as a double acquire, so recursive call sites need a look. Initialize and Delete stay unannotated. A compile-time test should check that touching a guarded field without entering the section warns, and that access between Enter and Leave is accepted.